Asking to close a test window that has already disappeared should just report failure. Right now Xlib's default error handling ends the whole test process, or the call still claims success. It should return false for a missing display or a window that is gone.

Today requestClose opens a display, builds a WM_DELETE_WINDOW client message, calls XSendEvent, flushes and closes, and returns whatever XSendEvent returned. That return value only says the request was queued, not that the server accepted it. A BadWindow for a window that is already gone arrives asynchronously. Nothing here handles it, so it probably reaches Xlib's default handler, which ends the process. Checking first whether the window exists (for example by querying its attributes) would still race with the window going away. So instead I install a handler that only records the failure. I use XSync rather than XFlush so any error comes back before I read the flag. I close the display, restore the previous handler, and return sent && !gRequestFailed.

The handler is process-wide and the flag is a plain global, so this assumes no other thread is doing Xlib work during the call. The handler is already in place during XInternAtom, so a failure there also counts. The header comment needs to say when the function returns false. The tests also move to a pid-filtered findWindow, so a window left over from an ended run is not picked up. A test should check that requestClose on a destroyed window returns false and the test process keeps running.